The WebSocket fuzz harnesses each carry their own copy of the fake server side: a loopback acceptor that reads the client's upgrade request, computes the accept key for it, writes the fuzzed reply in pieces of a chosen size and then drains the client until it leaves. The handshake harness and the frame harness have near-identical copies, so a fix to one easily misses the other. I want the handshake harness to use one shared fake peer, shared with the other harnesses, while still testing exactly what it tests today.

Today this harness defines its own Peer. It binds an acceptor on 127.0.0.1 at port 0 and accepts one connection. It reads the request head up to "\r\n\r\n", takes the sec-websocket-key header and turns it into an accept key with fuzzing::acceptFor. Then it builds the answer by putting that key into the fuzz input with withAcceptKey, and keeps the result in Peer::answer. It writes the answer in steps of pieceSize bytes, where a pieceSize of 0 means the whole answer in one write, and then reads and drops whatever the client sends until an error. closeConnection closes the socket for runUntilDone and closePeer. The test builds the URL by hand from the acceptor's port plus "/ws". After a successful connect, checkConnectedAnswer looks at peer.answer.

The frame harness has almost the same struct. Its reply is a fixed 101 followed by frames rather than fuzzed bytes, and the loops differ slightly, but accepting, reading the head, computing the key, writing in pieces and draining are the same in both. That duplication is the problem. So I am moving these steps into a shared fuzzing::WebSocketPeer in fuzz/WebSocketPeer.hpp. The one thing that differs between the harnesses is what goes on the wire and in which chunks. I capture that as a callback: given the accept key, it returns the list of writes to make. A chunking parameter alone, or a fixed reply template, would not fit both harnesses. The frame harness needs its reply in one write and its frames in separate pieces, and this harness needs to send raw fuzzed bytes with the key spliced in. A callback handles both.

For this harness the callback captures the input and `options >> 4` as the step. It returns fuzzing::inPieces(withAcceptKey(input, accept), step). The peer also has to expose url(), so the harness stops assembling the address, and a `sent` string holding what actually went out with the accept key in place. checkConnectedAnswer then reads peer.sent instead of peer.answer. For that to be equivalent, `sent` must be the concatenation of every piece, recorded as it was sent. url() should probably keep the "/ws" path so the client's request looks the same as before. runUntilDone and closePeer take the peer as before, so WebSocketPeer still needs whatever close hook they call, most likely a closeConnection like the old one.

Edge cases. The step can be 0 whenever the options byte is below 16. The old code treated 0 as "the whole answer at once" by using the answer's size, at least 1 byte, as the step. inPieces gets 0 directly here, so it must return a single piece for 0 and not loop forever or divide by zero. An empty answer used to produce no writes, and the shared peer should not choke on an empty list or an empty piece either. Failed accepts, failed reads of the head and failed writes must all still end serve quietly.

Once the struct is gone, this file no longer needs as_tuple, ip/tcp, read_until, write, tuple or the tcp alias. The handshake helper header is replaced by the peer header, which presumably pulls it in. <algorithm> and <cctype> still look used by the answer checks, but I should confirm before leaving them. The frame harness moves onto the same peer with its own writes builder, and the keychain fuzzers and the test server get similar deduplication separately.

To verify, I rerun both harnesses over their corpora. Step 0 has to yield exactly one write and a nonzero step has to yield pieces of that size. peer.sent must equal the answer built from the input with the real key. A connected client must still pass checkConnectedAnswer, and the run must still finish within the 70-second bound passed to runUntilDone.